The appearance preference keys, such as "appearance.theme" and "appearance.high_contrast", are written out as string literals in several places: the appearance pane, the action bindings, the store code and the key table. These copies can drift apart without anyone noticing. Each key's id should be defined once and shared by every place that uses it.

Right now the appearance pane declares kThemeId, kTextSizeId, kUiScaleId, kHighContrastId and kReduceMotionId as literal string_views. The actions code has its own kThemeKey, kTextSizeKey and kUiScaleKey, plus literals in kAppearanceSwitches. The store compares incoming keys against more literals. A parser file keeps yet another FixedKey table with a Takes kind for each key. A typo in any one copy quietly breaks the match, and nothing flags it.

I'm moving the ids into a shared preference-keys vocabulary with a constexpr id() lookup that maps an enum Key to its string. The pane's constants keep their names and types, so existing callers still compile. They are now derived from that lookup, which means the lookup has to be constexpr. The store's appearance code changes to compare Key, not strings. A test should check that each Key maps to exactly the string it had before, so that stored files and bindings keep resolving.